The first few seconds of speech in a recognition run come out noticeably worse than the rest. On the librivox Dashwood reading, the opening "dashwood had then leisure to consider how much" is heard as "dashwood and then at leisure to consider our much". The decoder normalises the cepstra against the model's initial mean, and that mean is far from a real speaker's until several seconds of speech have pulled it in. The opening of each run should be decoded as well as the rest. Long stretches of digital silence before the speech must not break this.

Today PocketsphinxDecoder passes audio straight to the library as it arrives. The library subtracts a running cepstral mean that starts at the model's value, which has c0 at 41.0 while the librivox recordings average about 53. That mean is updated with a weight of 5 s of earlier speech, so the first utterance is normalised against the wrong mean. The bench numbers favour measuring the speaker's own mean over the first 2 s of speech: 33 word errors on the real recordings instead of 44. One second and three seconds both did worse.

I see two possible approaches. One is to leave the decoder's mean alone and accept that it slowly converges. The other is to seed it up front. Seeding needs a real measurement, and taking it from the decoder's own front end would already have consumed the audio. So I hold the first speech back in held_ while a separate CepstralMeanSeed runs its own front end with the same configuration and voice activity detection. Once it reports that the mean is known (200 frames of speech, or the speech ended sooner), releaseHeld sets the mean and decodes the held samples. Until then the decoder reports no speech, so the worker doesn't end an utterance early. Both seed_ and held_ live only until release, which is why seed_ is a unique_ptr.

The constructor moves out of line because it now has to build the seed from the decoder's config. That config is probably reachable through the library functions, but I still need to check how. The seed may fail to get a front end; in that case the decoder should probably fall back to plain decoding. The edge cases are the detector's start-up, where it treats early silence as speech, and leading digital zero. The tests should cover three things. Dashwood's opening has to decode correctly. Dashwood after 1.3, 2.4 and 20 s of zeros, fed in steps of 2048 and 320 samples, has to still yield "mr john dashwood". Held audio must never stay held for good.